Selecting a folder with many stored meter files is slower than it should be, and memory peaks higher than the list it builds. The scan should build its list with less copying and a lower peak, while the held list still does not waste much memory.

Today ScanFolder appends each meter read by ReadMeterFile to a vector that grows as it goes. Each growth step reallocates, and at the end squeeze() reallocates once more to trim the spare capacity, because the list is held until the next selection. With thousands of files, these reallocations move every _totalblockdata already in the list. The final one briefly holds the old and new buffers together, which raises the peak the benchmark reports. The squeeze itself costs a full extra pass over the list.

Since ListRecordFiles already gives every name, and each file yields at most one meter, I can reserve names.size() up front and drop the squeeze. There is then no growth and no final copy. The only spare capacity left is one slot per file that fails to read, which is probably skipped by the check between reading and appending. That bound is small enough to keep for the life of the list. An empty folder reserves nothing. A test should confirm that the returned meters, their order and their fileName values are unchanged. The benchmark already measures scan time and peak resident size, so it can confirm the gain.